The SD-card app refuses to format or unmount the card, so the camera can never wipe a card or safely pop one out. We want a real format and a real unmount. During a format the camera should hear that it starts, wait until it has let go of the card, and then hear that it is done and that the card is usable again. An unmount should take the card out of use until it is physically pulled and put back. Separately, when a card turns writable again after a look that found none usable, the camera should be told so it takes the card up again.

Today the watch in this file polls card_status once a second. It reports status changes as message 15 and insertions and removals as message 42. card_status treats a missing or non-directory /mnt/sdcard as absent. It also treats a directory that was mounted and no longer is as absent, through was_mounted. is_mount_point sits in the anonymous namespace, so only this file can use it. Nothing in the watch takes a card out of use when it is still a plain folder, and nothing tells the camera that a card it lost is usable again.

The app's unmount job needs two things from the watch. For a real mount it can call umount2, but it first has to ask whether the folder is a mount, so is_mount_point moves out of the anonymous namespace into the header. For the simulated card, which is just a folder, there is nothing to unmount. So I add eject(), which sets an atomic flag. card_status then reports absent while the flag is set. The flag clears only when a look finds the folder gone, so the next card put in counts as a card again. I prefer this to deleting or renaming the folder: the user's files stay, and the result is the "absent until pulled" behaviour the app describes. The flag is atomic because the job runs on its own thread while the watch polls.

For "usable again" (status 10) I track last_seen separately from last_status. Whenever the status changes to writable after an earlier look, I owe a 10. The watch pays that debt only after it has reported writable to the current link, and only once the send succeeds. That way a fresh connection is not sent 10, and 10 always follows the 0. The test should pull and reinsert the card and expect 15 0, 42 1, then 15 10, followed by silence. It should also check that a format ends with 43 0, 43 1, 15 10.